The pull-upgrade refusal and failure test covers device refusals, an older version, a bad checksum, a truncated last block and a 32-byte file. It has no case for a transfer that goes wrong partway through. Two failures are untested: a block that never arrives intact, and a device that reports a result code other than the known ones. Each should end the upgrade with the right message at 100% progress, so that the wording and progress the user sees in these situations are checked.

Today the RefusalsAndFailedResultsReportTheirTexts table drives each case through the same steps. It configures the emulator's pull settings (startResult and blockBytes), writes the file and calls upgradeFirmware. It then checks the final outcome text and the last progress value. Every failure it can produce comes from the file itself or from the start result. The emulator always delivers blocks correctly and reports whatever result follows from the file, so mid-transfer damage and unexpected result codes never get exercised.

I want the emulator to inject a fault, and I want that fault to be a per-case field in the table rather than a separate test. That keeps every refusal and failure text in one place and checks them the same way. I'm adding a PullFault member between blockBytes and progress. Existing rows pass an empty brace for no fault. The loop calls base.emulator.setPullFault(c.fault) before starting the upgrade. This has to run on every iteration, so a fault from an earlier row never carries into a later one. The emulator side still needs to be written: a PullFault type with a Kind, a block index and a forced result value, plus the setPullFault method and a no-fault default. I'm inferring the field order (kind, block, result) from how I plan to use it, so the emulator must match it.

There are two new cases. DamageBlockAlways on block 2 corrupts that block on every attempt, so retries never succeed. I expect the checksum-failure text at 100% progress. That assumes the manager gives up and the device reports a checksum failure, which the emulator has to model. ForceResult with value 7 makes the device report a code outside the known set. The manager should fall back to the generic "升级失败" text, also at 100%.

I'm keeping good as the file for both new rows so that only the fault explains the outcome. I also want to check that the damaged-block case actually finishes and does not hang in endless retries. That depends on runToOutcome returning, so the manager's retry limit or the device's final result needs a look.